Several source files each define their own private helper that builds a D3DX identity matrix by value. Other places declare a local matrix and call D3DXMatrixIdentity inline just to pass it on. The same few lines are copied everywhere. We want one shared way to get an identity matrix as a value, used consistently, so the duplication goes away and new code has an obvious choice.

The fade code in this file has an anonymous-namespace Identity() that declares a D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it. Fade and TextureFade use it to initialise their transform member. The same function is copied into the object, animated object, lever, material and camera sources. Elsewhere, in the object manager's transform reader, the screen quad setup, the atmosphere manager and the loading splash, the two-line local-variable form is written out each time. Nothing is wrong in behaviour. It is only duplicated.

The math utility header already holds small D3DX vector helpers, so I'll add IdentityMatrix() there, declared in the header and defined in the source, and not in a rendering header. Every copy then goes, and each file includes the math header. Returning by value keeps member initialisers and temporaries like SetTransform(IdentityMatrix()) readable. The name differs from the old local Identity(), so no stale copy can quietly shadow it. The camera file initialises a global worldMatrix with it. That still works across translation units because the function builds its result fresh on each call rather than reading a static. A test only needs to check that the returned matrix equals D3DXMatrixIdentity's result.